In the monitor properties dialog, short numeric fields stretch across the whole line. Examples are the ICMP retry count, TTL and packet size, and the SMTP, POP, IMAP and Telnet server ports. A three-digit TTL gets a box as wide as the page, and "Packet Size" shows no unit after its box. Numeric fields should be only as wide as the largest number they take, with the whole number still visible and a unit label after the box where one applies. This makes the dialogs look like settings forms and not like free-text forms.

Right now every field built by RowKit::text is a plain QLineEdit. In lineOf, any QLineEdit, and any editable QComboBox, counts as "typed" and goes into the layout with stretch 1, so it takes all the spare room on its line. That suits a host name or a path. It is wrong for a port or a TTL, and there is also no simple way to put a unit after the box.

I'll add a number builder on RowKit that takes a digit count and an optional unit. It creates the edit, sizes it with a free function fitDigits, and if a unit is given, adds a lineLabel named after the field plus "Unit". For the width I won't just call setFixedWidth on a character count. Instead I'll follow what QLineEdit's own sizeHint does: measure digits + 1 zeros with horizontalAdvance, add the text margins and QLineEdit's internal padding, then pass that through sizeFromContents(CT_LineEdit) with a frame option. This way the style's frame and padding are included, and the widest value doesn't scroll. I'll make fitDigits public so other pages can fix the width of edits they already build. setFixedWidth makes the horizontal size policy Fixed, so in lineOf I'll treat a Fixed part as not typed. Otherwise the stretch factor would undo the fitting. Edits that aren't fixed behave as before.

The ICMP fields and the mail and Telnet server ports will switch to number, with 3 or 5 digits and "bytes" for the packet size. The test should type the widest value (999, 255, 65500, 65535) into each field. It should then check that the edit's usable text room is at least that string's width, that the box is narrower than a third of the page, and that each unit label has the expected text. To measure the text room, a ScreenText helper will compute it from SE_LineEditContents.